The export command of scopectl still prints its own messages in fixed English. This covers "no such file", the "interrupted; no file written" notice, usage complaints about --format, --out and --frames, the missing-folder error, and the report that a channel is not shown. Elsewhere the tool can already show firmware-server text in the user's language, so a translated run of export ends up mixing two languages in one session. Every message export writes for a person should be translatable, like the other commands. Each translation must still carry the same details: file names, folders, channel numbers and channel counts.

Right now the export command builds every human-facing message from fixed English strings or by joining English fragments with +. It also picks the plural by appending "s" when count is not 1. runExport has fixed strings for the --format, --out and --frames complaints and joins "no folder ", the folder, " for " and out. None of this passes through translation. Even if it did, a translator could not reorder a sentence that is cut into concatenated fragments.

I plan to put each message through SCOPECTL_TR. Each one becomes a single template with %1, %2 … placeholders, and the values are passed in as a list of strings. The whole sentence is then one translatable unit, and a translator can move the path or channel number wherever the grammar needs it. Keeping the concatenation and translating each fragment would be the obvious alternative, but it fixes English word order and leaves the plural "s" hard-coded. So I am dropping that approach. I also keep the capture, firmware and account commands on the same scheme so the catalogue stays consistent. The capture command carries the same "no folder %1 for %2" wording and a similar channel-not-shown message, and the folder message should become one shared template.

For the plural, I give the channel-not-shown case two complete sentences. One is for count == 1 and says "shows 1 channel". The other passes the count as %4 and says "channels". A translator then gets whole sentences and no suffix rule. One limit is that languages with more than two plural forms still map onto only these two. Some strings stay untranslated on purpose. The usage text itself is unchanged. So is the "path: error" reply from readSignals, where the error text comes from elsewhere, and the fail(Exit::NoAnswer, error) passthroughs. The exit classes do not change at all: NotFound, Usage and NoAnswer keep their current meanings.

A test should check that with no translation loaded, each message reads exactly as its English template with the arguments filled in. The checks should cover the path in "no such file", the folder and output name in "no folder", and the 0-based channel number next to the 1-based CH number. The count test should use one shown channel and several, so the singular and plural both read correctly. The exit codes for each of these cases also need to stay the same. Whether a placeholder can appear twice, and what happens when an argument is missing, depends on SCOPECTL_TR's own behaviour and still needs a look before I rely on it.